After a confirmed uninstallation, the installer always starts the removal script as "\RemoveOV.cmd", a fixed name in its launch parameters. If the uninstallation writes the script under another name or path, the command session runs the wrong file or none, and the leftovers are never removed. The session should run the script from wherever the uninstallation actually wrote it.

Today startRemovalScript hands CMD.EXE the literal string "/C\\RemoveOV.cmd" through PgmInputs, so the name is fixed when the program is built. The other side of the work now keeps the script's name in a global, removalScriptName, defined elsewhere as a 32-character buffer that starts out as "\\RemoveOV.cmd". The uninstallation can probably change it before the session starts. So this file has to read that global when it launches, not a constant. I keep scriptParameters as a file-level buffer beside sessionTitle and commandProcessor, so the pointer stored in STARTDATA stays valid, and I fill it with snprintf("/C%s") just before PgmInputs is set. At that point the uninstallation has finished and the name is final. Filling it once at startup would miss any change made later.

On bounds: the name is at most 31 characters plus its terminator, and "/C" adds two, so 40 bytes is enough and snprintf cannot truncate. This file needs a declaration of removalScriptName, probably an extern in a shared header, and it needs <cstdio>, which I still have to check. A name holding spaces would need quoting on the command line. I should look at what names the uninstallation can produce. A test should check that with the default name the parameters are exactly "/C\RemoveOV.cmd", and that a changed name reaches the session unchanged.